If the device window is maximised when New is used, it comes back maximised on the next run. It has no title bar and covers the space where the next run's plots should sit beside its controls. It should come back in its normal state: visible, inside the viewport, with its title bar reachable, and with the plots opening beside it.

Today LayerDisplay::PlaceWindow sets the subwindow geometry to 80% of the available size, offset by a twentieth of the height from the top. It never clears the window state. When the sub-window was closed while maximised (New closes it), it keeps Qt::WindowMaximized. Showing it again restores the maximised state, so the geometry I set is ignored. I could restore the window in the New handler instead. Clearing the maximised and minimised bits in PlaceWindow, just before setGeometry, fixes every path that places the window. It also leaves other state flags alone. The minimised bit matters too, because a window closed while minimised would otherwise come back as an icon.

The test runs the four-plot loop and maximises the device window. It clears ProbDef.Dirty so New doesn't prompt, then calls New and runs the loop again. It checks that the window is visible and not maximised, and that its top-left corner is inside the viewport. It checks that a point on its title bar is reachable, and that Apply yields four plots with the run controls still reachable.